Two service tests that end connections, one after the far side has ended and reads nothing more and one while waiting on a name lookup, check whether the client's connection was reset or closed. The check that the client was reset blocks on the socket for the whole patience window, and the closed-peer checks run just once. While they block or check, nothing is pumped, so the item's threads cannot hand over their last log lines on their way out. The tests can then fail or hang depending on timing. The checks should wait while pumping, the way the tests' other waits already do.

Today the client helper's Reset() calls poll on its descriptor with the full fixtures::Patience timeout, asking for no input events, and reports true if POLLERR or POLLHUP comes back. That blocks the test thread for as long as the patience allows. In the lookup test, client.PeerClosed() is also checked a single time right after DoDrop and after StartButtonClick. The item's threads hand their last log lines over on their way out, and that needs the test thread to pump. A blocking poll or a one-shot check gives them no chance to finish, so the reset or close may not be visible yet when the test looks.

I'm turning the reset check into a non-blocking query, WasReset() const, which polls with a zero timeout. The waiting then moves to the caller through fixtures::WaitFor, which the bothEnd lambda already uses for far.Ended(), so the wait pumps. Keeping the timeout inside the helper and pumping in there would tie a socket helper to the test's message loop. The name also shifts to a state question rather than an action. In the lookup test, both PeerClosed() checks get wrapped in the test's existing pumped helper. I'm assuming pumped retries and pumps the way WaitFor does, but that still needs a look.

Edge cases: a reset that shows up partway through the wait must still be caught, and WaitFor polling WasReset repeatedly handles that. A healthy connection must still give false, because a zero-timeout poll returns 0. Any other callers of Reset() need updating. The tests should still require a reset for the client and a close after the drop and after the stop.